The order list's right-click menu in the main window lists 打开商品, 复制商品ID, 导出全部商品ID and 导出选中商品ID, but every item is greyed out and does nothing. Users can't open a goods page, copy a goods ID, or save IDs out of the list, and clicking a column header doesn't sort the rows. I want all four items to work on the current or selected rows: open in the browser, copy to the clipboard, export to a file. I also want header clicks to sort ascending by that column. Without this, the monitored list is read-only and hard to use.

Right now BuildControls creates the 监测菜单 pop-up by looping over four labels and adding each one as a disabled action. The comment says the actions "come with the order-list actions", but nothing is connected. The tutorial button has its own inline branch that picks options_.openUrl over QDesktopServices::openUrl. The header exposes horizontalHeader, but I still need to check whether a section click does anything on the order model today.

I'll replace the loop with four real actions. Opening builds the goods page URL with GoodsPageUrl from the order-list-actions module and routes it through a single OpenUrl helper. That helper takes over the tutorial button's branch, so tests that inject openUrl see every URL the window opens. Copying puts selectedGoodsId_ on the clipboard, converted from GBK. The two export entries share one ExportGoodsIdsOf(bool selectedOnly), so the all-rows and selected-rows paths can't drift apart. Exporting needs to know where the data lives, so MainWindow keeps dataDir_. The new PictureFetcher member goes last and is reset first in the destructor, so no fetch can report into a window that is half torn down.

The export writes under the data directory's 商品ID folder with CRLF line endings, shows 已导出, and then opens the result as a local file URL. The selection case is the tricky one. The current row plus rows added with QItemSelectionModel::Select should all count. Row order in the file should follow the model order, not the click order. For sorting, a header click sorts ascending by that column. Numeric cells that differ by less than 1 keep their relative order, so small drifts in remaining hours don't reshuffle rows. I need to confirm where that comparison lives and that sectionClicked actually reaches it.

The test adds three rows with remaining hours 5.5, 2 and 3.8, then clicks the kRemaining section and checks that g2 comes first and g5.5 last. It makes row 1 current and checks that copy yields g3.8 and that open records GoodsPageUrl(endpoints_, "g3.8"). It then adds row 2 to the selection and triggers both exports. The checks are two 已导出 messages, a local-file URL opened last, and exactly two files in 商品ID.

File names probably carry a timestamp or similar, so the test shouldn't depend on them. It reads every entry with ReadWholeFile, sorts the contents, and compares them to "g2\r\ng3.8\r\ng5.5\r\n" and "g3.8\r\ng5.5\r\n". The test finds menu actions by their text, so a missing label shows up as a named failure instead of a crash.